Adding a child version to a document with an empty title should leave that version's title field valid, unchanged, and holding an empty string rather than an unset or otherwise typed value. A blank title must still read and save as text. It must not be treated as missing or as a pending edit.

When a document adds a child through AddChild, the new Version's "VersionTitle" field gets its content from the title argument. An empty string can be read as "no value", so the field may end up invalid, flagged as changed, or with a vContent variant that does not hold a QString. Any of these would make the save path or the editor treat the title as absent. I want an empty title kept as a real value: bValid true, bChanged false, and vContent holding a QString.

I'll pin this down with a test next to the other new-document tests. It creates a document with newDocument, calls AddChild(""), and takes the first child via colChilds().Item(1). It casts that child to Version and looks up firstNamed("VersionTitle"). It then asserts the field exists and is valid, is not changed, and holds a QString. Where the fix belongs in AddChild or in Version's title setter still needs a look. I'd rather handle the empty case there than special-case it in the writer.